The benchmark sources, and several other files near them, do not match the project's formatter settings. Running the formatter over the tree rewrites a good number of lines. Some calls and expressions are wrapped well short of the column limit. Others, in neighbouring files, run past it. This means any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the actual change. I want these files brought in line with the formatter, so that running it again leaves them alone. The program's behaviour and printed output must stay exactly the same.

In ScanBenchmark and DeleteBenchmark the code works, but its layout is not what the formatter produces. The oneThread RunProcess call is split over two lines, though it fits on one. The long std::printf calls put the first string-literal fragment on the same line as the opening parenthesis and align the arguments under it. The "queued_dirs" expression in the PrintTime call also breaks before " dirs, " at a point the formatter would not choose. The same mismatch appears elsewhere. PrintLongList and the other ScanBenchmark overload are wrapped early, while Quad, DirName and the walkStarts line in the directory-reading code run past the limit. So the cause is not one stray edit. These files were laid out by hand, or with different settings, and never re-run through the current configuration.

The fix is to run the project's formatter over the affected files and keep its output as it is. I could hand-tune each site to look nicer, for example by keeping the aligned printf arguments. But the formatter would undo that on its next run, and the churn would come straight back. The goal is that the formatter leaves these files unchanged. That means accepting its choices as they are. When a multi-line literal does not fit after "std::printf(", it breaks straight after the parenthesis and indents the literal and the arguments together. Elsewhere it joins a call onto one line, or breaks a too-long inline function body across lines. In the Listing header it also realigns the trailing comment on infos_ to line up with the comment below it.

The main risk is a change in meaning, so I check the parts that carry it. Adjacent string literals in each printf have to concatenate into exactly the same format string as before. That includes the double space before "(target < 50 ms each)" and the "%.1f MiB (target <= 64)" text. The argument lists have to keep the same order and the same casts, for example static_cast<long long>(stats.expectedHits) and the peakKb difference divided by 1024.0. The Count(...) + " dirs, " + Count(entries) chain only moves its line break, so the string it builds stays the same. In the reader code, the identity.known condition and the CreateFileW arguments are only re-indented.

Nothing else should need to change, since no identifier, signature or header contents change, only their layout. It is still worth formatting the whole tree rather than only these files, so the check does not just move on to the next file that drifted. Whether a format check runs in the build, and which formatter version it uses, still needs a look. A different version could wrap some of these calls differently.

To check the work, I rebuild and rerun the formatter. A second run has to produce no changes. The scan and delete benchmarks should print the same lines as before, with only the measured numbers varying. That confirms that every format string and argument list survived the rewrap. A build on the platform that compiles the directory-reading code confirms that those files still compile.